When a CLI command reads a recorder picked out of a case, it still treats the recording as a set of loose files. The bookmarks command and export both read and write bookmarks through the recording's own bookmark file, which ignores the bookmarks the case keeps for that recorder. Exports made from a case are also never recorded in the case. Commands working on a case recorder should use the case's bookmarks and should note what they did in the case, where it is audited. Plain files and folders should behave as they do today.

Today OpenRecordingSource resolves a source into a CRecordFile and, through the optional pClock, hands back the recorder's name and clock offset. When the source is a case, CaseRecorders turns each case recorder into a SourceRecorder holding its name, offset, identifier and data files. The recorder's id in the case is dropped at that point. Once the command has its CRecordFile, it cannot tell whether the recording came from a case or which recorder it is. So the bookmarks command calls CBookmarks::Load and Save on the recording's file, and export's RangeBookmarks does the same, even for a case recorder whose bookmarks belong in the case.

The missing piece is that identity. I'll add a field nCaseRecorder to SourceRecorder, filled from recorder.recorder.nId in CaseRecorders and left at 0 for files and folders. OpenRecordingSource then gets a second optional out parameter, a SourceInCase holding the case path and recorder id. It is reset at entry like pClock, and filled only when the picked recorder has a nonzero case id. I could have widened RecorderClock or returned the case object itself. But the clock is about time, and keeping a CCase open across a long export seems heavier than reopening it briefly by path when something needs to be read or recorded. So SourceInCase stays a plain path plus id, and IsCase() tests whether the path is empty.

Two helpers go with it. LoadSourceBookmarks falls back to marks.Load(rec, pWhy) when there is no case. Otherwise it opens the case and loads through CCaseBookmarks for that recorder, passing the failure reason to pWhy. RecordInCase returns true at once when there is no case. Otherwise it opens the case, runs the caller's change, and on failure prints that the case does not record the given thing. The work already done is not undone.

The callers change as well. RangeBookmarks takes the SourceInCase. After the planned exports run, RunExport records each channel that has both an output and a manifest as a CaseExport, and it still returns the export's status. The bookmarks command needs more care. If the case's bookmarks cannot be read, it must stop, because an import would add bookmarks the case may already hold. An import into a case should also go in as new bookmarks rather than reuse ids from the JSON, since those ids would point at other rows of the case. So the import goes into a separate CBookmarks, is added on top of the case's loaded set, and is saved through CCaseBookmarks. The header gains the struct and declarations and includes case_store.h for CaseResult. Because a plain file or folder reaches that point with no case id, the SourceInCase stays empty there.

Tests should check the following. A case source yields SourceInCase with the case path and the right recorder id, and a plain file yields an empty one. Bookmarks listed or exported from a case come from the case, not from a sidecar file. Importing into a case adds new rows and leaves existing ones alone. A case whose bookmarks cannot be read fails instead of importing. A finished export adds one recorded export per channel that has a manifest.